The virtual libusb layer runs an asynchronous bulk IN only when the host calls libusb_handle_events. Its timeout and its data therefore start at that call, not at submission. A reader that keeps several IN transfers queued gets wrong timing: data the chip would have sent while the host was busy never arrives, and timeouts come late. Cancelling a transfer throws away whatever had arrived, but the kernel reports those bytes. Freeing a transfer also reaches through its device handle, which libusb never does, and that handle may already be closed.

Today each queued transfer carries only a boolean cancelled flag. When libusb_handle_events_timeout_completed works through its batch, a cancelled entry gets LIBUSB_TRANSFER_CANCELLED with actual_length 0. Any other entry goes to run(), which calls the synchronous libusb_bulk_transfer. That path reaches PluggedDevice::bulk_in, which takes Clock::now() as its start. So in realistic timing the bridge begins the transfer at the moment the event loop gets to it, and the timeout counts from then too. A reader with eight transfers in flight, which is what the new bulk reader keeps, sees nothing of the time between submission and event handling. A real host controller would already have had the chip filling those buffers.

The cause is that the model has no notion of when a transfer was handed over. So I record the submission time in the queue entry, and I turn the cancel flag into a time point, with time_point::max() meaning "not cancelled". libusb_cancel_transfer stamps Clock::now(). run() takes the whole queue entry. For a bulk IN on kEndpointIn with a non-negative length, it calls bulk_in with both times. bulk_in gets two extra parameters for this. The synchronous libusb_bulk_transfer passes now() and max(), so its behaviour stays what it was.

I could instead start a background thread per transfer, but that breaks the promise that transfers run in submission order inside handle_events. It also means locking across threads for nothing. Replaying time works because the bridge already advances against explicit time points. In bulk_in, the transfer's end becomes the earlier of the timeout (counted from submission) and the cancel time. If the cancel comes first, the cut-short result is LIBUSB_ERROR_INTERRUPTED, and run() maps it to LIBUSB_TRANSFER_CANCELLED. Otherwise it is LIBUSB_ERROR_TIMEOUT. The bridge begins at the submission time and advances only up to the end. finish is clamped to the earlier of now and the end, so bytes due after a cancel never appear.

There are edge cases. A zero timeout still means forever, so only a cancel or an unplug cuts the transfer short. If the cancel comes after the timeout would have fired, the report is still a timeout, because the comparison is strict. If all the data arrives before the cancel time, the transfer completes normally even though it was cancelled. A stall fault now also ends at the combined end and returns the cut-short code. Cancelled transfers that are not bulk IN keep the old outcome: actual_length 0 and CANCELLED, now reached through the INTERRUPTED mapping. A bulk IN with a negative length falls through to those branches as before.

libusb_free_transfer must stop touching transfer->dev_handle->device->context. Real libusb lets the handle be closed before the transfer is freed, and freeing a transfer still in flight is the caller's error. So the function only frees the buffer, if flagged, and then the transfer. The new reader settles its transfers before it frees them, which fits this. I should still check the other callers for any that rely on the old erase from the queue.

Tests should pin down several things. A bulk IN submitted, then left alone for a while before events are handled, must return the data that was due in that gap. Its timeout must fire counting from submission. A cancelled IN must report CANCELLED with the bytes that arrived before the cancel and none after. A cancel that comes after the timeout must still report a timeout. A cancelled bulk OUT or control transfer must report CANCELLED with zero length. Freeing a transfer after its handle is closed must not crash.